When a modify-verify callback that runs after the editor's own refuses a change, the editor's internal copy of the text still takes that change. Find, go-to-line, the cursor line label and save then work on text the widget never got. They should all use what the widget really holds.

Today the copy of the widget text updates itself in its own modify-verify callback. That callback is meant to run last, but one added later can still set doit to False afterwards. The copy then holds bytes the widget does not. FindAndSelect, SelectLineNumber, ShowCursorLine and WriteTextTo all read text_->Text(), so they search, count lines and save stale bytes. The existing resync after a change probably never runs for a refused edit. I am adding Current(), which reads the copy again from the widget when their position counts differ, and switching those readers to it. This keeps ordinary edits incremental and only costs a re-read when the two actually disagree. I am not trying to win the callback ordering in every case.

Reattaching is a related problem. SetWidget attaches the copy and then adds DsmTextChanged as a listener, but SetTextWidget only attaches. I am moving both steps into one AttachText that keeps the listener id, removes the old listener before adding a new one, and has operator= copy that id. The Find benchmark should drain pending events around each call, so scrolling is not billed to the find. The test adds a refusing callback, types two non-ASCII characters, removes the callback, and checks that Find still selects "Grö" at its unedited character offset. Saving afterwards must still write exactly the edited text.